When the CLI cannot reach the radio, users have no way to work out why: is it a missing permission, the wrong device, or no radio at all? The CLI needs a diagnostic command that checks a given port, or tries every serial device present when no port is given, and reports what it finds.

Today every port-taking command uses kPortOption, which is Required, and its help text only describes the forms a port can take. A diagnostic command has different needs. Its main use is when the user does not know which device is the radio. So I am adding a separate optional option, kDoctorPortOption. It keeps the same name, "port", and the same value name, PORT, so users see one familiar flag. Its help text says that leaving it out makes the command try every serial device present. Changing kPortOption itself to optional would weaken the checks for every other command, so I am not doing that.

The run function has to reject an explicit empty --port, since a bare flag should not quietly mean "scan everything". A PortDoctor factory goes next to MakeSession so the simulator is available. Tests should pin down the empty-port error and the exit codes. Permission advice should match what OpenFailureText gives.